The sources sit in subdirectories (core, state, app, themes, and others), yet headers are still included by bare file name. That only works while every folder is on the include path. Includes should name the subdirectory, so a header's location is clear and a name cannot resolve ambiguously as the tree grows.

This wheel-frames benchmark includes AnimSpec.h, AppState.h, AppWiring.h, HSTheme.h, ImageCache.h and WheelItemListModel.h by bare name. That relies on each source folder being on the include path. The rest of the tree is switching to paths relative to the source root, such as "core/ImageCache.h" and "state/AppState.h". AppState.h's own Q_MOC_INCLUDE is switching too. The benchmark has to follow or it depends on the old flat search path. The headers sit in themes (AnimSpec, HSTheme), state (AppState), app (AppWiring) and core (ImageCache, WheelItemListModel), matching the spellings the other files use.

I change only the include lines and leave the benchmark logic alone. The build files probably need to put the source root on the include path for the bench targets and drop the per-folder entries. That still needs a look, because local headers like BenchLibrary.h stay bare in the sibling benchmarks. The check is that every bench, test and app target builds without the old folder-by-folder paths.